The death-test helpers for fatal paths only check stdout, the call the injected failure fired on, and that no tool call follows the failure. Some fatal paths now explain themselves first. A misdeclared advice method gets one line on standard error naming the method and what its slot 1 holds. Building that line takes a few calls of its own after the failure. Today's helpers cannot check that line, and they reject those follow-up calls. I want a way to assert the exact stderr text and the exact, ordered calls after the failure. Existing fatal tests should behave as before.

Today runFatal forks the body under EXPECT_EXIT. It redirects only stdout into a pipe or file. It records the calls made after the injected failure through exitReportFd and the failing call through failedCallFd. It then expects the after-failure record to be empty. Standard error goes wherever it normally goes and is never read. A path that prints a diagnostic to stderr and queries the JVM for the method name would therefore fail two ways. The extra calls (things like GetMethodDeclaringClass and GetClassSignature) would trip the "tool calls after the injected failure" check, and the note itself would go unverified.

I would rather extend runFatal than write a second forked runner, since the fork, the sanitizer-related exit handling and the fd plumbing are all shared. I add two trailing parameters with defaults. One is an optional pointer to the expected stderr text. The other is a string of expected after-calls, which defaults to empty so the old "none" behaviour holds. I always open another temporary file for stderr, but dup2 it over STDERR_FILENO in the child only when stderr is to be checked. That leaves the stderr of existing tests untouched. The file still gets closed on every path.

The public helper, expectFatalAfterNote, takes the calls as a vector and joins them one per line with a trailing newline, matching how the after-record is written. It always uses a file sink, because these tests don't need the pipe variant. One edge case is a fake that refuses the call on its own, as with an absent slot in the method-events tests. There is then no injected failing call to compare, so an empty failedCall maps to a null pointer and that check is skipped. Its callers pass an empty call list.

It also needs a declaration in the shared header, plus a fixture wrapper that forwards fk. Tests should pin the exact note text for each descriptor shape: a reference, a static method with no slot 1, a long first, and so on. They should also pin the exact ordered calls that build the note. In handler_fatal_test, the absent-slot rows would carry the note and its calls.